Two unit-test programs that run at the same time can end up with the same sandbox name. Those names come only from the tick count and a counter, so the programs can share a temp folder and registry key and spoil each other's results. Each running program should get its own sandbox, while separate runs under Wine stay apart as they do today.

TSandbox builds Name from GetTickCount() and a static Count. The comment there says the time is used because Wine hands out the same process ids run after run. That keeps successive runs apart. Two programs started at once, though, can read the same tick and both start Count at 1, so they land on the same Dir and Key. I plan to put GetCurrentProcessId() in front of the tick count: the id separates programs that run together, and the time still separates repeated runs. Dropping the time is not an option, because of the Wine reuse. I will reword the comment to give both reasons.

While in the about-box test, I am tidying how the fake browser is registered under HKEY_CLASSES_ROOT. The value goes straight into RegWriteStr with no local `browser` variable, the note about recording the URL moves to its own comment line, and the command uses `cmd` instead of `cmd.exe`. I expect the two spellings to resolve to the same program, but that still needs a check under Wine. The test should still show that each link's URL ends up in opened.txt inside the sandbox. A check that two concurrent sandboxes get different names would pin down the naming fix.